The book-fault test (faultDuringRun) expects the reader to speak the hand-written sentences of its test books exactly, split at full stops. The scanner now reads a very long sentence in pieces, so that a book without full stops does not hold up keys for a whole-file scan. The large test book has a 200 KiB sentence, so the expected list of spoken texts no longer matches. The test should still show, for each fault, that the run speaks the book in order, stops early only when it should, and ends with the book-ended message, however the scanner cuts long sentences.

Today faultDuringRun writes a book built from a hand-written list of sentences (smallBook or largeBook) and starts a run. While it runs, the test deletes, truncates or removes read permission from the file. It then compares the log's read texts with exactly the first sentencesSpoken entries of that list, followed by the book-ended message and the menu. That works only while the scanner cuts the book the same way the list does, one text per full stop. The large book's middle sentence is 200 KiB of 'a' and runs past the first read window. Now that the scanner reads such a sentence in pieces, the reader speaks several texts where the list holds one, and the exact comparison breaks.

I could write the pieces into largeBook by hand, but the piece size is the scanner's own business. Hard-coding it would tie this fault test to a tuning value that has nothing to do with faults. Instead I ask the scanner itself how it cuts the book. Right after the file is written, and before any fault is applied, I open a SentenceScanner on the path and call ScanSentence until the result is no longer ScanResult::Sentence, collecting SentenceText after each call. If the open fails I return an empty list. This needs the SentenceScanner header here, and std::min from algorithm.

The check then changes shape. The last text read must be the ended message. The texts before it must equal the scanned sentences up to that count, run through spoken, with the count capped by std::min at the number of scanned sentences. The sentencesSpoken column becomes a lower bound: "at least, before the end message". A run that hits a truncation beyond the window may well speak a few pieces of the long sentence before the read fails. How many depends on piece and window sizes, so an exact count would again encode scanner internals. To keep the test from going soft, I also require that the run stopped short of the scanned book exactly when the row's sentencesSpoken is less than the book's length. A truncation past the window must cut the run before the end, and the other faults must read on to the end. The truncation comment says this outright.

One edge needs a look. The scanning loop appends the text of the final call, whatever that call returned. If the scanner hands back an empty text at the end of the book, the list would get an extra empty entry. The prefix comparison would then disagree with what the reader actually speaks. I should confirm what SentenceText holds after the last sentence. The small book fits in the first window, so for it the scanned list should equal smallBook, and the existing rows with 5 keep their meaning. Rows where the file stays readable, such as deletion, still read to the end.

The rest of the test stays as it is. The stored book position returns to "0" in the settings file, and State's ReadPosition and SentenceStart return to 0 after the end message. The VERIFY that the read list is not empty comes before taking its last element, so a run that logged nothing fails cleanly rather than crashing.

What the test should pin down, then: the spoken texts form an unbroken prefix of the scanner's own cut of the book. At least the row's minimum number of them comes before the end message. The run ends early exactly for the fault that makes a later read fail. After the fault, the saved position is reset.